After Jobs > Run and a refresh, the job queue window gives no sign of what happened: nothing in the list shows which jobs just ran and which just failed or broke, and a failure goes unnoticed unless someone reads the failure counts. The queue should mark jobs that ran, failed or broke until the next refresh. A failure should raise one desktop alert per refresh, and the queue's properties should be able to switch that alert off. Each job's View / Modify dialog should gain a History page listing the runs the refreshes observed, with how long each took and whether it succeeded.

The job list and the model behind it now get run history changes from each new list. The model exposes those changes through a change role, a tooltip and a decoration colour on the job column. The control has a notifier that emits alertRequested once per list when something failed or broke, and only while the queue's switch is on. The switch persists after the status bar byte, and older streams load with alerts on. The unit tests for the control feed it lists by hand. Nothing yet proves that the whole chain works in the real queue window against the demo database: the worker spotting the change, the list marking it, the notifier firing, the properties dialog turning it off, and the view dialog showing the history.

I am adding one end-to-end test for that in the QueueWindows suite. I can't let a test pop real desktop notifications, so I find the notifier under the list by its object name, JobAlertNotifier, and watch alertRequested with a QSignalSpy. Hooking the notification backend would tie the test to one platform. The spy gives me the title and body, and I expect the title "Job alert: Host: DEMO    User:  scott" and the body "Job N failed (1 failures in a row).".

For setup, scott submits two jobs whose body raises ORA-20001 and that are scheduled far in the future, so only explicit runs execute them. I take their numbers from max(job). I run job 1 and the first failing job through the Run command (32778), answering the confirmation with IDYES. Because the job queue works asynchronously, I wait on last_date changing for job 1 and on failures reaching 1, the latter with a 30 second timeout. Only then do I press F5 (133). I read marks through Qt::UserRole + 1, which is probably the model's ChangeRole, and test the Ran and Failed bits. I also check the tooltips "Just ran" and "Just failed" and that job 1's decoration is a valid colour. The spy must hold exactly one alert.

Next I open Queue > Properties (32773), find the checkbox ctl300, check that it starts on and click it off. I then run the second failing job directly with DBMS_JOB.RUN from SQL, wait for its failure, and refresh. It must still be marked Failed, but the spy must stay at one. The same refresh must clear job 1's mark to zero, which pins down that a mark lasts for one refresh only and is not kept around.

Finally I select job 1 and open View / Modify (32781). Its last tab must be titled "History". When I switch to that tab, the status label leaves "Reading the run history..." and then reads "Runs observed: 1". The table, historyTable, has one row of three cells: the duration cell ends in " s" and the outcome cell says "Succeeded". I collect the cells inside the dialog callback and reject the dialog, so the checks happen after it closes.

The edge cases I care about are waiting long enough for real job execution before refreshing and making sure the switch-off path still marks rows. Job 1's history must count only runs the refreshes observed: the run by the Run command shows up, the earlier state does not. To close, I check that the spy count is still one and that the modal script saw no unexpected dialogs. The file also needs QSignalSpy and QTabWidget included.